Today, drainThenClose only works right if every caller first shuts down the sending side of the socket itself. If a caller forgets, closing with unread input sends a reset that can wipe out the answer before the client reads it. drainThenClose should do that shutdown itself, so callers can't get it wrong.

Right now drainThenClose just starts drainInto with a 4096-byte buffer and the budget. Its header comment puts the burden on the caller: our own side must be shut down for sending first. The HTTP/1 session does that by calling shutdown_send on stream.next_layer() with an ignored error code just before arming the read timer and draining. Any other caller, present or future, has to remember the same step. If one skips it, a socket closed with unread input can send a reset that kills the answer before the client reads it.

I'll move the shutdown_send, with the ignored error_code, to the top of drainThenClose and drop it from Http1Session. I'll also rewrite the comment so it says the function does the shutdown. Doing it inside the helper is better than documenting the rule more loudly, because then the rule can't be skipped. Ignoring the error fits, since the peer may already be gone. Other callers of drainThenClose probably need a look, to drop any shutdown they do themselves. A test should check that the client still receives the full response when it keeps sending after our answer.